The `passwd` command of the CLI can refuse a request in several ways: `--strong` combined with `--compatible`, an empty password with `--strong`, or removing the password from a strong file. Each refusal should print a clear error, write nothing to stdout, exit with the right code and leave the file byte-for-byte unchanged. Today only the wrong-password case is checked, so a refusal that half-writes or rewrites the file could go unnoticed. Users need confidence that a rejected `passwd` never alters their data.

The strong-format tests already check that a wrong password leaves the file alone. The test reads the bytes before the run, runs `passwd`, and compares the exact stderr and an empty stdout. Then it reads the bytes again and compares them. The other paths where `passwd` refuses to act have no such check. These are the mutually exclusive `--strong`/`--compatible` options, an empty new password under `--strong`, and dropping the password from a strong file. If any of them opens the file for writing before it validates, or writes a fresh container before it rejects, the refusal would still damage the file.

These cases differ only in fixture, extra options, fed passwords, exit code and error text. So I want one data-driven test instead of three copies of the wrong-password test. Option conflicts are usage errors and should exit with 2. The two policy refusals should exit with 1. The stderr text is pinned exactly: "quillory-cli passwd: --strong and --compatible exclude each other", "The password must not be empty", and the message that tells the user to convert with --compatible first. The password lists reflect the prompts I expect each path to reach. The conflict case is fed one password. The empty strong case is fed two empty entries. The strong-file case is fed the current password and then two empty entries. If the CLI prompts a different number of times, the test will show it.

Each row copies its fixture to a scratch `refusal.qly` after removing any leftover copy, so the shared fixtures are never touched. The test asserts stderr, empty stdout, the exit code, and identical bytes afterwards. If the CLI does not yet produce these exact messages or codes, the passwd code needs a look so that validation happens before any write.